When a user stops a running conversion, creating the output ZIP/EPUB still runs to completion. This happens both with the 7-Zip path and with the built-in libzip path. The archive step should respect a stop request and end promptly, leaving no finished output, so that cancelling feels responsive.

Today makeZIP takes only the zip path, the folder, the progress label and isEpub. Neither branch has any way to learn that the job was stopped. The 7-Zip subprocess settings never get a stop, and writeStoredZip only queues sources. libzip does all the real writing inside zip_close, so checking a flag between entries would not help. I'm adding a std::stop_token parameter to the header declaration. It defaults to {}, so existing callers keep compiling unchanged. In the implementation I pass it into the subprocess settings. For libzip, I register a cancel callback that reads the token, because that is the only hook that reaches into zip_close.

When zip_close fails, I check whether a stop was requested. If so, I call zip_discard and throw platform::Cancelled rather than the generic "Cannot write" failure. The partial file should then never be renamed to the target. I also want the libzip walk to skip symlinks by using symlink_status. Callers that own a stop source probably still need to be threaded through. A test should request a stop before makeZIP and expect Cancelled with no target file. It should also confirm that an unstopped call still writes mimetype first.